When the peak finder takes a piece over while the helper thread is still filtering it, the helper can keep holding a slot that the consumer later wants to reuse. Tests never exercise this path. Tests should reproduce that race reliably, and the consumer should handle it correctly.

Today SetTakeOverAtOnce only makes the peak finder take over every piece the helper claimed. The helper still usually finishes before anything interesting happens, so the case where it is descheduled mid-piece almost never comes up. To force that case I am giving Filter a defaulted heldUp parameter. When it is set, the helper sleeps a millisecond after the high-pass and before the band-pass, as if another program had its processor. HelperLoop passes takeOverAtOnce_ through, and the header comment says so. Other callers keep the default false, so their behaviour does not change.

That delay exposes a consumer problem in NextPiece. When taken_ == claimed_, it claims and reads the next slot directly, but that slot may still be held by the helper from an earlier taken-over piece. The helper writes its values when it resumes. So the consumer has to wait on consumerCv_ until the slot is Free or the helper has claimed the piece (taken_ != claimed_), then loop again. A test should turn on take-over-at-once and check that the output matches the normal path.